Saving a file over an existing one can go wrong: if a link is put in the new file's place after it is flushed but before it is moved, the link gets moved onto the target and stays there. That must fail instead, leaving no stray link. Files named on the command line should also be read the same way on every platform, so that a pipe or other non-plain file is refused rather than waited on.

Today `RenameNativeFile` calls `posix::SyncFile`, which opens `from` without following a link and closes it again, then renames by name and syncs the parent folder. Nothing ties the rename to the file that was flushed. I want the posix layer to keep the descriptor open through the rename, so the inode cannot be freed and reused. After the rename it should `lstat` `to` and compare device and inode with the flushed file. On a mismatch it fails, and it unlinks what stands there if that is a link. A plain file that cannot be reopened is still moved without a flush, but only if `lstat` shows it is a regular file. Here `RenameNativeFile` then just calls into that layer.

Reading moves to the platform layer too. `ReadNativeFile` comes out of the command-line header, the POSIX side uses the plain-file reader and Windows reads by the wide name. The registered-applications loader switches over from its `ifstream`. Tests should pin down that a normal move lands and that a link at `from` fails. Reading a FIFO must return false without blocking.